The engine's context carries a test-only override for the sealing key-derivation limits. The sealed-format code consults it whenever it seals, re-seals on a password change, or opens a version 3 block. That means production code paths depend on a test setting, and any caller holding a context could make sealing use limits other than the real ones. Sealing and opening should always use the format's real version 3 limits, whoever builds the context. The tests should exercise exactly that same behaviour, through the ordinary context, rather than a cheaper variant of it.

Today `EngineContext` has an optional `testSealingLimits` field. The sealed code reads it as `context.testSealingLimits.value_or(sealed::v3::Limits)` in two places. One is `WriteBlockUnderNewPassword`, when it builds the `SealedV3Options` for re-sealing. The other is `OpenSealedV3`, when it calls `SealedV3Block::Open`. The fresh hide path probably does the same and still needs a look. In the tests, each fixture defines its own helper that copies `context()` and sets the field to `LowestSealingLimits`. These are `sealingContext()` in the sealed-operations tests and `fastContext()` in the guarded-password and hide-format tests. Every sealed hide, open, unhide, verify, rekey and clean goes through that helper.

The problem is that the override lives in production code. Its only job is to make tests fast. As long as it exists, the limits a block is sealed or opened with depend on how a caller filled in a general-purpose context, not on the format. I want the format's limits to be fixed by the format alone.

One option is to keep the override but hide it behind a build flag. Another is to pass limits in through a separate injection point. Either way, code would still exist in the engine that makes sealing behave differently under test than in use. The tests would then keep proving something slightly different from what ships. So I'd rather drop the field entirely. `WriteBlockUnderNewPassword` then takes a default-constructed `const SealedV3Options`, whose limits should be the real ones, and that is worth confirming. It also no longer needs the `context` parameter at all, so its signature and its caller in `changePassword` shrink. `OpenSealedV3` passes `sealed::v3::Limits` directly and loses its `context` parameter, and so does `OpenSealed`, which forwards to it. The callers of those two need the same trim. The field itself and the `LowestSealingLimits` test constant probably go too, once nothing refers to them, and I should check for any other reader.

On the test side, the helper functions go away and every call uses `context()`. The stop test in the sealed-operations file builds its `stopping` context from `context()` and then sets `stopRequested` and `onBlock` on it. Nothing else about it changes. In `NewPasswordSealsAnewWithNothingInCommon`, the assertion that the re-sealed block reports `LowestSealingLimits.opsLimit` has to become `sealed::v3::Limits.opsLimit`. That check is the one that pins the behaviour down: after a password change, the opened info reports the real version 3 limits. The hide-format test already checks that `sealingLimits` is present exactly when the format seals, and that stays as is.

The cost is test time. Several tests derive keys many times at the real limits. One seals under twenty different passwords. Others loop over tamperings or older formats, opening and rekeying in each pass. These will probably run noticeably slower. I accept that, because the tests now cover the real cost and the real parameters. A tampered or damaged block still has to fail with `Damaged` or `NotFound`, whatever the limits are, so those assertions carry over unchanged.

The edge cases worth keeping in mind are opening older-version blocks, re-sealing them into version 3, and stacking an ordinary or a sealed block on top of another. These paths went through the override before. Now they have to open with the fixed limits and still behave exactly as those tests already expect.